The colour assigned to each task-date standing (due, due today, future) is spelled out twice in the display composer: once when the constructor builds the "#rrggbb" colour texts and again in `TaskDateColor`. The two copies can drift apart, so a task could be drawn with one colour in one place and another elsewhere. The mapping should be defined once, with output unchanged.

The constructor fills `taskColorTexts_` by reading `TaskDueColor`, `TaskDueTodayColor` and `TaskFutureColor` straight from `in.settings`, in that order. `TaskDateColor` maps a date to a standing with `StandingOf` and then switches on it to pick the same three settings, with future as the fallback. The correspondence between standing and setting therefore lives in two places, and only convention keeps them aligned. I want one function that maps a standing to its colour and is used by both. I could make it a const member that reads `in_.settings`, but the constructor calls it from its initializer list. There it already has `in` at hand, and a static helper taking `const Settings&` and a `TaskDateStanding` does not depend on member declaration order or on `in_` being ready. `TaskDateColor` then becomes a thin wrapper: `StandingOf` followed by the helper.

The helper is private and static, declared beside the standing enum in the class header. The constructor must keep the Due, DueToday, Future order, since that order presumably indexes the colour texts elsewhere. The switch keeps its shape: any standing other than Due or DueToday yields the future colour. Behaviour should not change at all. A test should check that, for distinct colours in the settings, each standing's precomputed colour text equals "#" plus the text of the colour `TaskDateColor` returns for a date in that standing.